The 内容コード table window (used with 様式３-３'s request grid) only works with the mouse. A user who stays on the keyboard cannot switch the table's tabs or pick a code from it: moving the cursor onto a row does nothing useful. Keyboard-only users should be able to change tabs and choose the highlighted code with Return, Enter or Space, the same as clicking it.

Right now frmNaiyouCode connects faCode only to SpreadGrid::clicked. That handler passes col - 1 and row to faCode_Click, which moves the kibou grid's cell and returns focus to ssKibou. Nothing listens to the grid's keyDown, so keys pressed in the table do whatever the grid does by default. There is no way to switch tabs, and no way to pick a code without the mouse. I will connect keyDown to a new handler. First it asks NaiyouCodeTable::KeyTab which tab the key names, passing the key, whether Ctrl is held, and the current m_tab. If the answer is 0 or more, I consume the key and call SelectTab. Putting the tab choice in the table class means this window's handler does not carry its own key list.

For picking, Return, keypad Enter or Space calls faCode_Click with activeCol() - 1 and activeRow(). That matches the click handler's column offset, so the key and the click go through one code path. Before comparing modifiers I strip KeypadModifier, because keypad Enter carries it. I only take these keys when no other modifier is held, so Ctrl+Return and similar combinations still reach the grid. Tests should drive the table with system keys: Space or Return on a row should fill the kibou cell and put the keyboard back in ssKibou, and the tab keys should change the visible tab.